The epoll-based readiness set and the timerfd-based one-shot timer fail to compile on toolchains that do not support C++20 parenthesized aggregate initialization, such as older Clang releases or builds in C++17 mode. Both should build without changing their behaviour.

Both constructors build their private `State` with `std::make_unique<State>(UniqueFd(...))`. `ReadinessSet::State` holds a `UniqueFd fd` and, as far as I can tell, has no user-declared constructor. The same is probably true of `OneShotTimer::State`. `make_unique` forwards its arguments into a parenthesized `new State(args...)`. For an aggregate, that only compiles where parenthesized aggregate initialization is implemented, so compilers without it reject the call. I could give each `State` an explicit constructor taking `UniqueFd`, but that adds boilerplate to two small structs. Instead I build the aggregate with braces, `State{UniqueFd(...)}`, and pass that temporary to `make_unique`, which move-constructs from it. This works in every mode.

This relies on `State` being move-constructible, which holds if `UniqueFd` is movable. That is probably the case for a unique fd owner, but I should confirm it. I also need to check whether `OneShotTimer::State` has members after the fd. With brace initialization they take their default member initializers or are value-initialized, and that should match what parenthesized init gave them. Behaviour does not change otherwise. The real test is compiling under C++17 or an older Clang. A basic construct-and-destroy test of both classes should confirm the descriptor is still created and closed exactly once.